The receipt book's history log has no tamper-evidence. Rows can be edited or deleted without leaving a trace. The book format should move to version 5. In it, every history row is linked into a record chain as it is written. Older books and older backups get their existing rows chained once, marked by a single "chain" row when they are upgraded or restored, so later changes become detectable.

In this file, the restore test for numbers issued expects the restored book to report `pragma user_version` 4. It expects tb_history to hold exactly one row, "restore -", and it reads the restore detail with a bare `select detail from tb_history`. Once the schema moves to 5 and an older book's upgrade chains its earlier rows, restoring an older backup adds a 'chain' history row. That breaks the single-row expectation, and the bare detail query would no longer pick the restore row for certain. The chain row comes from `chainEarlierRows`, which inserts it with action 'chain'.

I keep the test's intent, which is that restore leaves exactly one restore record, and I don't count the new row toward it. The version check becomes "5". I count 'chain' rows separately: one when `older` is true and zero otherwise, because a current-version backup already carries its chain. The action listing excludes 'chain', and the detail query filters on action = 'restore' so the JSON it parses is the right one. The history test for older books changes the same way, and its newer-book case bumps to 6.